Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include blocks are out of order, and short case labels and one-line functions are split inconsistently. Running the formatter therefore produces churn and obscures real edits in review. The sources should match the formatter's output everywhere, with no change in behaviour.

In the file with the format table, the line that declares `describe` as a one-liner runs past the column limit. So does the `output_format::json` entry of `kFormats`. The trailing comment on `of_summaries` sits at a wider alignment than the formatter gives it. Other files have the same kind of drift. A long ternary in `exact_u_cdf` and long conditions in `check_sum`, `read_run` and the loop over plan rounds are all too wide. The includes in the runner are not sorted. A test's concatenated UTF-8 literal sits on one line, and `memory_message` and the `is_value_char` switch are broken differently from what the formatter now prefers.

The right fix is to run the formatter over the tree rather than rewrap lines by hand, so its output becomes the baseline. The edits are whitespace and include order only, so nothing observable changes. The `static_assert` on `formats_in_order` and the help text strings stay exactly as they are. The check that matters is that the build and the existing tests still pass, plus a formatter dry run reporting no differences. Other files probably need the same pass, and I should look at those too.